The app's command line is read in several separate places: one pass answers --help and --version, the launch options walk the raw argument list themselves, and the chair choice is pulled from the arguments again. Each pass has its own idea of which words are option names and which are values, so they can disagree. I want the line read once by a single parser and every launch setting, including the chair choice, taken from that one result, so all options behave the same way.

Today `LaunchOptions::parse` takes the application's argument list and walks it from index 1. It splits `--name=value` at the first equals sign, ignores any name other than --idiom, --screen, --settings and --home, and otherwise takes the next word as the value, logging when none is left. The chair kind is computed elsewhere by `bluetooth::chairKindFromArguments` over the same arguments. Neither pass knows the other's value options, so a value that looks like an option, or an option skipped by one reader, can be interpreted differently by each. The main entry point already has to read the line for help and version, so it makes sense to parse once there and hand the result down.

I will change the entry point to `LaunchOptions::from`, which takes the already parsed `CommandLineOptions`. That struct holds one string list per value option, so syntax such as `=`, a missing value or an unknown option is dealt with before this code runs. Here I only interpret values. For each option I loop over every value given, so a repeated option is handled in order. For chair, idiom and screen, an unreadable value leaves the earlier setting in place. Settings and home overwrite only when the value is valid. I am moving the chair choice here: `chairKindFromName` either sets `options.chair` or logs that it is unknown and auto is used, listing auto, bluetooth and simulated. The --home value still has to name an existing directory, and it is stored as an absolute path. An empty --settings value is still logged.

`LaunchOptions` needs a `chair` member, probably defaulting to auto, and `runApp` has to take the options and pass `options.chair` to `chooseChair`. I still need to check whether anything else calls `chairKindFromArguments`. Tests should cover these cases: the last valid value wins, an invalid later value keeps the earlier valid one, an unknown chair falls back to the default, and a relative --home path becomes absolute.